The history walk never changes a layer's type or a plane's net in the stackup before routing on that layer. It already pins down that the tree's Undo of a layer inserted, deleted or dragged cannot move a track the board's editor routed afterwards. A type or plane-net change that is undone after a later route, or undone before the route and redone after it, is not exercised. Such an Undo or Redo could leave the track on a layer that is never written, or in another net's plane, and the walk would not notice. The walk should make these changes, route on the affected layer and check for that outcome.

Right now `StepRouteAndUndo` only drives one kind of stackup step when no sheet is chosen. It calls `TreeHistory(pick, board, pick(4))`, which probably hands actions 0 to 3 on to `BoardDialogAction`: a layer inserted, deleted or dragged. It then does random board work and ends with the tree's Undo. `BoardDialogAction` itself draws `pick(7)` and sends anything above 5 to the drill table. The stackup dialog is opened only for actions up to 3, so nothing in the walk ever touches the type or net column of a stackup row. The oracle, for its part, checks which nodes records name and what each step changed. It has no notion of the layer an object lies on.

I'll add two chosen-only actions to `BoardDialogAction`. Action 7 picks a type from the row's combo. Action 8 first makes the layer a plane, by choosing entry 1, if it isn't one, and then types a net from a small fixed set. They are never drawn at random, so the ordinary dialog walk keeps its mix. Both need at least three rows, hence `inRange(layers, 2)`. Any row may be picked, TOP and BOT included.

The step that follows has to route on exactly the layer that changed. So the action records which key brings that layer to the front: '1' for the first row, '2' for the last, and the digit with Ctrl for inner rows. Writing that into a member means the dialog lambda must capture `this` explicitly. `[=]` alone would rely on the deprecated implicit capture. The recorded key is a `std::optional` that `StepRouteAndUndo` resets at the start of each step, so a stale key from an earlier dialog can't steer a route. The combo index uses `r2 % max(1, count)` so an empty combo can't divide by zero, and a missing combo is skipped.

In `StepRouteAndUndo` the tree action now comes from {0,1,2,3,7,8}. When there is no sheet, a third of the time the tree is undone right after the change, and it is redone once the route is in place. That covers the other ordering, where Redo is the history that would move the later track. When a layer key is set and `pick(4)` is nonzero, I route from a via or pad spot taken from `BoardSpots`, or a fixed point if there are none, to a point a little below. That route is on the changed layer, and each click is guarded by the board still being the active view. Otherwise the existing `BoardPageWork` runs. The final history command becomes Redo or Undo to match. I'll factor the tree focus-and-command sequence into a small lambda, since it is now used twice.

Drawing `pick(6)` on every call shifts the random stream for sheet steps too. That is acceptable for a walk that is seeded, not replayed against fixed traces.

The oracle has to learn the new rule, or the walk proves nothing. For each conductor, area, text and marking it should record the layer code, the stackup layer that code resolves to, that layer's type and, for a plane, its net. The net is recorded by node where possible, so that a rename is not a change. It also keeps the look since which this has held. An Undo or Redo that changes this for an object that came to lie there after the step, without moving the object itself, is a failure. The history side probably needs a way to tell whether an attribute step touched type or net, and referrers must be taken when such attributes change, not only the key.

A directed test should pin down the same cases: a jumper layer made a routing layer, and a plane of one net made a routing layer. In each, a track is routed after the change, or an area drawn. The tree's Undo, or its Redo in the undo-first case, must drop the tree step rather than strand the track, and the saved file must keep the track on the layer it was routed on.